In the main console window, the only way to reach a user is to browse the department tree by hand. That is slow when you know the person but not where they sit. Operators want to type part of a name and jump straight to the user, with their department opened and the user selected.

Separately, the super administrator can't see which graded administrators manage the department being viewed. That should appear in the status bar.

Today MainWindow holds the tree, the user list and the info panel. The only way the user list gets filled is through MainWindowLogic after a click in the tree, so nothing can take the window to a user it hasn't browsed to. I'll put a search box above the list, bound to Ctrl+F. When the user picks a result, ShowUser(dept, account) runs, but only if EnsureConnected() passes. ShowUser relies on the logic's new RevealUser to open each ancestor the way clicks would, and to make the account current. The window then syncs the tree's current index and the panel. RevealUser returns null for a department the tree doesn't reach, and ShowUser has to handle that case cleanly. The area's minimum height has to grow by the search box's height plus a margin.

For managers I'll keep a DeptManagers cache member built from the transport, plus a status-bar label. ShowManagers clears the label unless the login is super, a department is current and the transport is connected. Any dialog might reassign administrators, so after OpenDialog the cache gets forgotten and the label refreshed. I'll use caching rather than a fresh query on every click, because working out the managers means one admin-list call plus one call per admin. A widget test should cover debounced searching, the two-character minimum, and Enter opening the department and selecting the row. A unit test should check that a manager's coverage includes descendants and that a top-level entry covers nothing.